The parallel loop helper starts its helper threads through its own try/catch around thread creation. That differs from how the rest of the program now starts threads, so tests that simulate a thread failing to start cannot reach it. The pool is also a function-local static built once, so a test cannot make it start its helpers again under different conditions. We want the loop to degrade cleanly to the caller alone whenever helpers cannot be started, without any path that could end the process. Tests also need a way to discard the pool and have the next loop build it afresh.

Today `Pool()` is a function-local static whose constructor calls `threads_.emplace_back([this] { Work(); })` in a try block and stops adding helpers at the first exception. `ParallelFor` decides whether to run in place by calling `WorkerThreadCount()` before taking `runMutex`, and `WorkerThreadCount` just asks the static pool for its size. The static can never be rebuilt. Its thread creation also bypasses the shared thread-start routine in platform/thread_start.h, which the member-force file writer now uses as well. So a test that changes how threads start cannot exercise this pool's fallback, or even see it, once the pool exists.

I'll start each helper with `StartThread` into a local `std::thread` and then move it into the vector. Moving a joinable thread into a vector is risky: if `push_back` reallocates and throws, the joinable thread is destroyed and the process terminates. So I reserve the full count first, and if even that reservation throws, the pool simply has no helpers. After the reservation, `push_back` cannot allocate, so a started thread always lands in the vector. A negative count is clamped to zero before the cast.

The pool becomes a `std::unique_ptr` beside `runMutex`, created lazily inside `Pool()`, which is only ever called with that mutex held. `RestartWorkerThreads` takes the mutex and resets the pointer, so the old helpers are joined and the next loop builds a new pool. Since `WorkerThreadCount` now also locks `runMutex`, calling it from within a loop would deadlock on the non-recursive mutex. It therefore returns 1 early when `insideLoop` is set, which also matches the fact that a nested loop runs in place. Whether the helper threads themselves set `insideLoop` while running work still needs a look, because a call from a helper would otherwise block until the loop ends. `ParallelFor` drops its pre-lock `WorkerThreadCount()` check. Instead, under the lock, it runs the loop in place when the pool has zero helpers, so `Run` is never entered without helpers.

A test should make thread starts fail, call `RestartWorkerThreads`, and check that `WorkerThreadCount()` is 1 and that `ParallelFor` still visits every index exactly once. After thread starts are restored and the pool is restarted again, helpers should be back. It is also worth checking that `WorkerThreadCount()` called from inside a loop body returns 1 rather than hanging.